Today the fast execution scan ignores user customisation. If someone subclasses or monkeypatches LogSection's record-line or time methods, or replaces one of Pattern's expressions, the scan keeps using the built-in behaviour. The scan should honour those replacements. Unchanged setups should keep the fast path.

Right now scan_executions reads the window's lines with the same reader as read_lines and converts them to UTF-8 in a WindowText. It then hands them straight to the plain C++ core, which hard-codes the module's own record-line and time logic and Pattern's expressions. So any replacement made in Python is silently bypassed. I'll fall back to an interpreted scan only when something has actually been replaced. Going through the interpreter every time would throw away the speed of the C++ core for the common case.

To detect replacement, the originals have to be captured at module load. So keep_scan_originals runs from the module init after the types are defined. scan_parts_are_own then compares against those originals on self's class and on Pattern. When they differ, I rebuild str lines from window.spans and call scan_executions_interpreted with the same archive, logfile, start and size. That keeps line indexes aligned with read_lines.

Tests should pin down a few things. A subclass overriding one record-line method changes the results. Replacing a single Pattern expression is detected. An untouched section gives identical output through both paths.